Today the only way to end a turn is a right click anywhere on the map, and legions can be moved only by dragging them with the mouse. Players on touch screens or with only a keyboard cannot play properly. We want a visible end-turn button under the map that ends the turn on a press and release on it, and not when the player slides off before letting go. We also want the arrow keys to move a highlight between provinces, Enter or Space to pick up a ready legion and drop it on the highlighted target, and Escape to back out.

At present `Shell::rightButtonUp` calls `endTurnCycle(game_)` directly, though dropping the last unmoved legion also ends the turn. Orders reach the game through `leftButtonDown`/`leftButtonUp`, which funnel into `dragLegion`, and `lastDropCarriedOut` records whether the last release actually carried out an order. The shell holds `hoveredProvince` and `shownProvince` for the mouse and the province panel. Nothing holds a keyboard position on the map, and nothing draws or hit-tests a button.

For the button I want press-and-release semantics the way real buttons work. A press inside the rectangle arms it and draws it sunk. The release always draws it raised again, but ends the turn only if it lands back inside. Both handlers report whether the event belonged to the button, so the desktop layer can skip the map's drag handling. A drag that starts on the map and ends over the button must stay the map's release. That is why `endTurnButtonUp` returns false when nothing is armed. The hit test uses `EndTurnButton::contains` with `layoutOffsetX` so it follows a wider window. The host gets a `drawEndTurnButton(bool)` hook and draws the button itself.

The right click, the button and a key should all end the turn the same way, so I pull that into `endTurn()`. Before it calls `endTurnCycle`, it drops any legion the keyboard has picked up and asks the host to redraw the map cursor. Otherwise a stale pick would carry over into the next turn.

For keyboard play I keep a `MapCursor` with `highlighted` and `picked`. The first arrow press only shows the highlight. It goes on the hovered province if there is one, else on Italia, else on the first province, so an odd scenario never leaves it null. Later arrows go through `provinceToward`. Moving the highlight also sets `hoveredProvince` and `shownProvince` so the panel follows. Enter picks up when `hasReadyLegion` holds. Otherwise it behaves like a press and release on the same province, so the rules can say why nothing there moves. Dropping on the picked province just puts the legion down. Any real order goes through `orderLegion`, which reuses `dragLegion` and `lastDropCarriedOut` rather than copying the rule checks, so keyboard and mouse cannot drift apart. Escape first clears the pick, then the highlight, and returns false when there was nothing to clear. When the mouse takes over, `hideMapCursor` clears both. If the drop fails, I still redraw, because the pick has been cleared.

A new game, a load or a scenario command must clear `picked`, since a province pointer from the old game would dangle. The host interface needs `drawMapCursor`. The desktop has to hand the screen a pointer to the cursor, route left presses and releases to the button first, and map arrows, Enter, Space and Escape, ignoring repeats on Enter. The release handling also has to reach the button even over the menu bar strip, so the button is never left drawn pressed.

Tests should pin down several things for the button. Sliding off does not end the turn. A drag that ends on the button is not the button's. A real press and release advances the year. The pressed and raised draws are balanced, and the hit area moves with `layoutOffsetX`. For the keyboard, tests should cover the first arrow starting where the mouse is, moving a legion by keys, and Escape's two stages.